The controller watcher treats any datagram that reaches its discovery port and starts like a controller frame as a discovery reply, and probes the sender every time. Datagrams nobody asked for, ones that arrive long after a rescan, and repeats from the same address all cause new connection attempts. A chatty or misbehaving device on the network can therefore keep the watcher busy probing indefinitely. Replies should count only while a rescan is actually waiting for them, for a bounded time, at most once per sender, and up to a sensible number of senders per rescan.

Today Send_Broadcast_Datagram writes the discovery frame to DiscoveryTarget() on kControllerPort and logs a debug line, and that is all it does. Read_Broadcast_Datagram drains the socket and, for every datagram of at least three bytes whose first bytes are 0x5E 0x01 0x61, calls add_ctrl_by_ip with the sender's IPv4 address. There is no notion of an outstanding rescan. A datagram that arrives before any broadcast, long after one, or ten times from the same host gets probed every time.

I want the watcher to keep a little state per rescan: when the discovery datagram went out (invalid when there is none), the set of senders already taken, and a cap of kMaxRepliesPerRescan on that set. takeReplyFrom decides whether a reply counts, and the set is cleared at each new broadcast so a later rescan can find the same controllers again. I measure the window with a QElapsedTimer instead of arming a QTimer to close it. Probing through add_ctrl_by_ip probably blocks this thread, so a timeout event could not fire on time anyway. For the same reason I subtract the time spent probing (m_probingMs). Otherwise a few slow probes would use up the window and drop honest replies that were already queued behind them.

Several edge cases need care. Datagrams sitting unread when a rescan starts predate it, so I drain them before sending. Reading into a one-byte buffer is enough, because the rest of each datagram is discarded on read. If writeDatagram does not write the whole frame, nothing was asked, so the clock is invalidated and every reply is refused. The window compares elapsed minus probing time with >=, so the boundary itself counts as closed. I also want the prefix check to use the shared kZynFramePrefix from zynframe.h rather than three hard-coded bytes, so it stays in step with the frame definition. The reply window is 10000 ms in the product. It sits in an atomic next to the settling time and gets a setter, SetReplyWindowMilliseconds, so tests can shorten it.

The header needs QElapsedTimer and QSet, the new members and constants, and the comments describing the window. The discovery test needs two more simulated controllers. One is a clone sharing the first controller's identity, so it is probed and then refused. The other has an identity of its own.

The test should be data-driven over when reply-like datagrams are sent. Datagrams sent before any rescan and datagrams sent after the window has closed must cause no probes. During a rescan, a sender must be probed exactly once even if it repeats. Per controller, the test counts probes by distinct peers other than the watcher's reply port, and separately counts the discovery datagrams received, and checks which controllers were finally announced.